Reading request cookies costs more than it should. Every cookie fragment, even an ordinary `name=value` with no surrounding whitespace, goes through the general `split_value` path. That path builds intermediate bytes objects before the name and value are decoded into the cookies dict. Requests with many cookies pay this for each one. We want common, already clean fragments parsed more cheaply. The resulting cookies dict must be exactly the same as today for every input, including whitespace-padded sides, empty names or values, fragments without `=`, and values ending in `;` or spaces.

Today `add_fragment` always calls `split_fragment`, which hands back `name_bytes` and `value_bytes` as Python objects. After checking that both are bytes, it does the rest in place: it trims trailing `;` and spaces from the value (the `rstrip(b"; ")` step), decodes both sides with `decode_cookie_text`, and stores them with `PyDict_SetItem`. For a clean fragment, all the bytes-object work is overhead, since the name and value already sit contiguously in the input buffer.

My plan is to add a fast path in front of `split_fragment`. I find the first `=` with `memchr` and split the fragment there into a name side and a value side. If neither side has a byte that `split_value` could trim at either end, those two slices are exactly what `split_value` would return, so I use them directly. For that check I use a small `maybe_trimmed` test that treats any byte at or below space as possibly trimmed. This is wider than ASCII whitespace on purpose: a false positive only sends the fragment down the old path, while a false negative would change results. An empty side counts as clean, because there is nothing at its ends to trim. Any fragment that fails the check, or has no `=` at all, still goes through `split_fragment`, keeping its skip/error return convention and its bytes type checks.

So that both paths cannot drift apart, I am moving the trailing trim, the two decodes and the dict insert into one helper, `set_cookie_entry`, that takes raw pointers and lengths. The fast path calls it on the input slices and the slow path calls it on the contents of the returned bytes. The decode order stays as it is now: value first, then name. Because of that order, the error raised for input that fails to decode does not change.

The whole approach rests on the assumption that `split_value` splits on the first `=` and trims only whitespace at the outer ends of each side. I still need to re-read that function to confirm it. Tests should compare the resulting dicts against the old behaviour for these cases:
- plain pairs
- several `=` in one fragment
- leading or trailing spaces and tabs on either side
- `=value` and `name=`
- fragments without `=`
- values ending in `;` or `; `
- high-bit bytes at the edges, which must stay on the fast path and come out unchanged